When the add-in is removed from every user profile, the sweep follows junctions and links inside the profiles folder. A junction can lead to a folder outside any profile, even to another user's files, and the add-in file is deleted there too. Paths written with "/" also go unmatched. The sweep should delete only files reached without passing a junction or link, and it should accept "/" as a separator just as "\" is.

Today SweepUserProfiles takes the tail of the current user's add-in folder below its profile. It then deletes fileName at that tail in every directory entry of the profiles folder except ".", "..", "Default User" and "All Users". IsUserProfile checks only the directory bit and the name. A profile that is itself a junction therefore gets followed, as does a junction deeper on the way, such as alice's AppData\Roaming\Microsoft pointing into D:\Scans. The prefix test in RelativeTail also compares against "\" only, so a path with "/" returns nothing. Its empty check sits after profiles.substr(1) has already run on a string that may be empty, so that check has to move first.

My plan has three parts. First, reject reparse-point entries in IsUserProfile. Second, walk each folder of the tail and refuse the deletion if any folder is a reparse point or cannot be read. That walk runs only where the candidate file exists, so profiles with nothing to delete cost no extra lookups. Third, turn "/" into "\" on entry. The header comment and the parameter names change to match. The Users-layout test should now keep E:\Profiles\carl and D:\Scans, still delete from plain profiles, and still leave read-only files alone.